Two things are wrong in the reinforcement diagrams. On the grid diagram, the numeric axis labels can sit on the tick marks or the diagram frame, so a line crosses the digits. This happens at small and large bar spacings alike. Also, the side captions on the grid and section diagrams ("方向钢筋位置", "保护层厚度") should be written the way vertical Chinese is read: each character upright, stacked one under the next in a single column, and not overlapping any other text. The diagrams should read cleanly on screen and in print at every scale.

The text-clearance tests already catch one case. In gridDiagramSideCaptionClearsTheTickLabels, a full page is recorded and overlappingTexts is required to be empty. That only compares text with text. A tick line or the frame's vertical edge running through an axis number gets past it. It also says nothing about how the caption is laid out. A single rotated string would pass that check even though its characters lie on their side. So I want tests that look at the recorded diagram itself: its lines, rects and text boxes.

For the axis labels I'll record just the grid diagram, using recordDiagram with paintGridDiagram into a 700×500 rect. I'll pick out the texts that parse as integers and check each one for anything struck through it. A small helper, struckThrough, shrinks each text box by 0.5 on every side. It flags any recorded line whose bounding box, grown by the same 0.5, meets that inner box. It also flags any outlined rect whose left edge falls strictly between the inner box's left and right. The margin keeps edges that only touch from counting. Checking only the frame's left edge is deliberate, because that is the edge the Y-axis numbers stand against. The results come back as "text / line" or "text / frame" strings, which makes a failure readable through joined. I'll run three members, grid(1, 100, 150), grid(3, 100, 1500) and grid(4, 100, 30000), so tick spacing and label width both vary widely. I'll also pin the count at 22 labels, 11 per axis, so a diagram that draws no numbers can't pass for free.

For the captions, the behaviour I want is one glyph per draw call. Each character should be its own recorded text, found with textsEqualTo, with exactly one match and a box narrower than 20. Each cell's centre x must equal the previous cell's exactly, so they form one column. Each cell's top must be no more than 0.5 below the previous bottom, so the column has no gaps. On top of that, overlappingTexts for the whole diagram must stay empty, so stacking tightly can't turn into cells covering each other or the tick labels. I'll run this for both the grid member and section(3, 300) through paintSectionDiagram. Both diagrams share the convention, and a test on only one would let the other drift. Storing a std::function per diagram keeps this to one loop, which is why functional comes into the includes, and optional holds the cell above.

On the painting side, the grid diagram probably needs its axis numbers offset away from the tick ends and inset from the frame. Both diagrams probably need the caption drawn character by character down a fixed column instead of as a single rotated run. If PageRecorder doesn't yet offer recordDiagram, textsEqualTo, or lines and rects with an outlined flag, those need adding.

One edge case: a character might repeat inside a caption. Neither caption has a repeat today. The single-match assertion would need revisiting if one is ever introduced.